The launcher's shared state can only be overwritten unconditionally. A result meant to apply only while the state is still Launching can clobber a newer state that a service event published first. Replacing it only while it is still Launching must happen atomically.

Today the cell's `replace` swaps under `value_mutex_`, bumps `version_`, signals the notify fds and wakes waiters, and `WatchSender::set` just forwards to it. A caller that reads the state, decides it is still Launching, then calls `set` leaves a window in which `handle_event` may have published something else. That newer state would then be overwritten. Checking outside the lock can't close that window, so the test has to run under the same lock as the swap.

I'll add `replace_if` taking a predicate and have `replace` call it with an always-true predicate, so there's one code path. The predicate sees the value as const. On a false result it returns before the swap, so `value` stays untouched, no version bump happens and no one is notified. `set_if` forwards to it. `SharedState` gets `set_if_launching`, which tests `holds_alternative<state::Launching>`. Call sites that publish a launch result probably need switching to it, and that needs a look. A test should pin that a rejected `set_if` leaves the version and the value unchanged and wakes no waiter.